When no account server address is configured, a payment request fails with a fixed English developer message that probably appears as a brief toast, even for Persian users. The reason should come back untoasted, in the interface language, so the page can show it until the next attempt.

In HollbexHttpClient::post, when _options.baseUrl is empty or the request URI is invalid or has no scheme, I build a HollbexHttpError of kind unknown with the hard-coded text "No backend address is configured." and return it through fail(). That path probably raises a toast, as it does for passing network faults. A missing address is not a passing fault, though. It is a lasting configuration state, and the text is neither localized nor meant for the user. I'll take the text from S::current().accountServerAddressMissing() and use it for both the message and the Json payload. I'll still log the failure with log.onError, but I'll return PaymentEither built from failureOf(request, error) instead of fail(), so nothing is toasted and alreadySurfaced stays false. That leaves the caller free to show the reason where the user acts. The connection-error branch that follows keeps its current handling. The file needs to include generated/l10n.h, and the string has to exist in both languages.

A test should load "fa" and then "en", clear baseUrl, and post. It should check that the result is a failure, that alreadySurfaced is false, that errors holds exactly the localized string, and that no toast was recorded. It should also pin the English wording's opening, then reload "en" so later tests are unaffected.